When the simulator runs at a set baud rate, answers already take their wire time on the line, but incoming requests seem to reach the simulated controller as soon as the bytes are written. A request should only reach the controller once its full transmission time at the configured baud rate has passed. Otherwise timing-sensitive client code cannot be tested realistically.

The existing test PacedAnswersTakeTheirTimeOnTheLine covers the outbound direction. What I need to check is whether the inbound path applies the same pacing. It probably does not: the controller seems to see a request as soon as it is parsed. The fix is to delay handing the request to the controller until its bytes would have fully arrived, which is byte count times ten bits divided by the baud rate. Reusing the pacing logic that answers already use, rather than adding a separate timer, keeps both directions consistent. I still need to look at how that logic is structured.

The test sends a 128-byte memory write at 1200 baud. That is 135 bytes on the wire, or 1.125 s. It then waits on waitForRequests and checks that at least the wire time has elapsed, with a 1 ms tolerance for clock granularity. It also checks that readMemory returns the written data, so the delayed request is still applied correctly. The 20 s wait limit leaves a lot of headroom. I also need to make sure stop() still hangs up promptly while a request is mid-pacing.